Points that share one lubricator unit still get calendar events named after a single point. The shared unit is changed once, so its calendar event should carry the unit's name. That way it matches the plan's printed change list and is not mistaken for one point's job.

Today calendarText builds each event's summary from the summary template. It uses texts.summary when the plan is single-point and texts.refillSummary otherwise, and fills the placeholder with pointName(point, c.point), the name of the representative point of the change. With a Unit column now in the plant file, several points can share one unit and one cartridge change. The command-line plan output already replaces the Id with p.unit for such changes. The calendar still names whichever point happens to represent the change, so the two outputs disagree.

The fix is to take p.unit as the placeholder value when it is non-empty and otherwise keep pointName. The choice between the summary and refillSummary templates stays as it is, and the result still goes through calendarSafe. Points with no unit must produce exactly the summaries they produce today. The location and machine of the event still come from the representative point. A test should read the calendar back and check that a shared unit's event summary names the unit and that a single point's summary is unchanged.